Several source and test files have lines that run past the project's line-length limit and don't match the formatting the rest of the code follows. In this test file, long assertion messages, a query value and an execute call overflow the limit. Reformatting the tree to the agreed style, without changing behaviour, keeps diffs clean and lets a formatter check pass.

This file is a test file with two long-line spots. In the Connect test, the EXPECT_TRUE on the error message and its streamed explanation sit on one long line. In the DatabaseTest case, the CURRENT_CONNECTION query assigned to `ours` and the `admin->execute` call that deletes from MON$ATTACHMENTS both run long. The other files show the same kind of pass. Long conditionals and calls are wrapped, and one-line Field accessor bodies are expanded into braced blocks. That points to a project-wide formatter run rather than hand edits, so I take the formatter's breaks as they come, even the slightly odd one after `const qint64`, instead of choosing my own.

Nothing here changes logic. The queries, the parameter binding of `ours` under "A", the expected path string and the diagnostic printed on failure all stay exactly the same, only wrapped. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check, if the project has one, should report these files as clean afterwards.